The newer plugin editions are gaining a stereo sidechain key input, with an "SC Source" parameter that every factory program holds at "Internal". The edition-level tests still assume that no edition has a key input. Nothing checks that these editions advertise a two-channel key and list SC Source at Internal in every program. Nothing checks that routing a key, stereo or mono, to an edition left at Internal leaves the sound unchanged from the VST 2.4 module. Without such checks, adding the key could quietly change how existing sessions and programs sound.

Today the edition render-identity tests compare each of the seven programs against the VST 2.4 module in 32 bits, and in 64 bits where the edition offers it. No key is ever connected. The host-view test AKeyInputIsRefusedByAnEditionWithoutOne carries a comment saying no edition has a key input yet. That is no longer true once the newer editions take a sidechain. Only the VST 2.4 module lacks one, so the comment should say that. Its body, which expects a refusal naming "no sidechain" and accepts connecting zero channels, probably still fits the editions without a key.

The main risk is that the key changes sound when it should not. With SC Source at Internal, a connected key must be ignored completely. I want a render-identity test that loads a fresh edition per program and per key width (2, then 1) and renders it with a key. It then compares the output sample for sample with renderVst2Module for the same program, rate and host schedule. I'll pass the key through renderEdition, which now accepts an optional key buffer and channel count, connects the key before start and hands the key's slice beside each block. Using a fresh edition per run keeps earlier connections or states from leaking between cases.

The key has to be unlike the main input, or a mistaken use of it could go unnoticed. I'll build it from the same bursts generator at 30000 Hz instead of 48000, and make the left channel four times louder. That way a detector that leaked the key would shift gain. The schedule runs in place and toggles bypass at a quarter and a half of the frames, so the bypass path is also checked with a key present. The length is 0.4 seconds at 48 kHz.

Editions without a key input must skip, not fail. QVL_SKIP_WITHOUT_KEY_INPUT does this at the top of both new tests. In the render test it runs on a throwaway load(), since each case loads its own edition.

A second test covers what a host sees. keyChannels() is 2, and parameterIndices() includes kScSource. For each program, the parameter reads name "SC Source", text "Internal" and plain 0.0. connectKey accepts 1 and 2 channels and refuses 3. Checking every program matters because a factory program that stored External would make existing presets duck from a key that happens to be routed. I need std::find for the list lookup, so the file gains <algorithm>.

Related coverage lives elsewhere. The state tests check that External survives save and load, and the CLAP module test checks the Sidechain port. This file only pins down identity at Internal and the host-facing shape of the key input.